Today a call statement or call expression falls back to the slow tree walker whenever any argument is a bare name that is not a local, for example a global or a field passed by reference, as in `T g`. This is common in scripts, so those calls lose the speed of the compiled path. Such calls should compile wherever that is correct. The name must still be bound exactly as the tree walker binds it, once the callee is known: by reference to a procedure and by value to a built-in. The tree walker should remain only for cases where the argument order would otherwise change.

Right now `flattensCall` in the bytecode builder refuses any argument whose kind is `Name` unless `isLocal` holds for it. It also refuses a computed argument that follows a local variable. The tree walker binds a non-local name through resolve and passes it by reference when it is a variable that is not a constant. Whether that binding is right depends on the callee: a built-in wants the value and a procedure wants the variable. The builder cannot know the callee, so today every such call is handed off. The fix is to keep the name in the compiled call and bind it at run time, after the callee is found. To do that each `Bytecode::Passed` entry gets a pointer to the name expression, and the `CallSite` gets a flag saying that some argument is a name.

Ordering is the subtle part. A computed argument runs code at build-emitted time, and that happens before the call instruction. A name bound at call time would then be read after that code, while the tree walker evaluates arguments in order. So `flattensCall` has to reject a call that has a non-local name together with any argument that is neither plain nor a name, which is the case `T g, k + 1`. A name does not count as "computed", both in `flattensCall` and in the `computed` flag inside `call`. Otherwise a lone name would force the object or callee to be evaluated early for no reason. The existing rule about a variable followed by code-running arguments stays, but a name no longer trips it. In `call`, a name produces no value instruction. It gets a placeholder operand of 0, and its `Passed` entry records `variable` as false and carries the expression pointer.

The runtime side needs its own care, and I'll handle it alongside. When the callee is a plain name, and is not a known global procedure and not calling itself, the executor has to resolve the callee first. It then binds by value if the callee is a built-in or an array indexed with arguments, and otherwise binds through a shared `bindVariable`. After that it calls through a new `callNameResolved`, so nothing is resolved twice. The fast script-callee path should decline whenever a name fails `knownVariable`, which covers constants and names that still need resolving. The disassembler should print names, and `evalArgs` should use the same helper so the two paths agree.

For tests, the existing shape test has to use `T g, k + 1` so that it still counts two `Exec`. Further tests should cover a global passed to a procedure that assigns to it (the change must be visible afterwards), a global passed to a built-in, a constant passed to a procedure (it must not be modified), and a member-object callee with a name argument.